The main window does not fully support the retouch brush. Today, clicks and drags on the result image always go to the ordinary image handling, even when the brush mode is on, so the brush cannot paint. The brush window stays open when a new picture is downloaded. The retouch mask stays in memory after the brush mode has ended. On first start, the interface language is taken directly from the platform instead of going through the normal detection. I want the brush to work on the result image and to be tidied up at the right moments, and I want language detection on startup to be reliable.

At present `eventFilter` sends every event for `Image1` or `Image2` straight to `ImageEvent`. Nothing checks for brush mode before that, so the retouch brush never gets its mouse events. I plan to check first for `Image2` when `RetouchBrushMode` is on and neither `CropMode` nor `DoubleClickGuard` is set. In that case `RetouchEvent` gets the event, and the filter returns true only if `RetouchEvent` reports that it consumed it. Any event it declines still goes on to `ImageEvent`, so wheel, zoom and similar handling should probably keep working. Crop mode and the double-click guard take priority so that a crop drag or a double click is not turned into paint strokes.

For cleanup, `DownloadPicture` already sets `CancelRequest` and resets the zoom. It should also call `CloseBrushWindow`, because a brush stroke must not land on a picture it was not meant for. Whether `LoadImageFile` and the other picture sources need the same call still needs a look. In `ApplicationIdle`, in the branch that clears `Busy` and `FrameRendering`, I release `RetouchMask` when brush mode is off and the mask is not empty. That frees memory without dropping a mask that is still in use.

In `FadeIn`, the language is currently set by assigning `platform->userLanguage()` and then calling `ApplyLanguage`. I plan to call `DetectLanguage` when the language is "void", then `processMessages`, then `ApplyStoredLanguage`, so detection has a single path. I will also reorder the includes alphabetically. Tests should cover these points: events on `Image2` are consumed only in brush mode and never in crop mode; `Image1` is unaffected; the brush window closes on download; the mask is kept while brush mode is active and released once it is off.